The program takes its program folder from whatever directory it is started in, so launching it from different places scatters settings and list files in each of them. A fresh start also gets only the few text files it strictly needs, not every shipped settings and list file or the example data sets. On top of that, every start registers the graph file type with the desktop, even for an installed copy that already ships its own desktop entry.

Wanted:
- A fixed per-user working folder, chosen from the environment (KURVO32_HOME, else the XDG data location) and never from the current directory.
- Every shipped file and example copied into it when missing, with the user's own files left untouched.
- A second start that changes nothing.
- Desktop registration only when the program runs from a build folder.

Right now `CreateWindowState` passes `QDir::currentPath()` to `FixFolders` unless `options_.programFolder` is set. It then calls `RegisterFileType(folders_.ProgramFolder, executable)` on every start. So the data location depends on where the user happens to be, and even an installed program runs desktop registration on each start. I'll take the folder from a `WorkingFolder()` helper in workspace/folders instead. It reads KURVO32_HOME, falls back to the XDG data home, and ignores a relative XDG path.

For the contents, I add `CompleteWorkingFolder`. It calls `CopyMissingFiles` from the template folder into `DataFolder`, and from an embedded `:/datafiles_template` resource into `ProgramFolder/Datafiles`. I prefer this over widening `RequiredFiles`, which is probably about the files the start needs by name, not the whole shipped set. `CopyMissingFiles` checks each name with `FindInFolder`, so a user's file with different letter case counts as present and is not overwritten. It also writes atomically.

Each copy or folder-creation failure becomes a message in `startupReports_`, which `ReportStartupProblems` shows later. The resource has to be initialised with `Q_INIT_RESOURCE`, and that macro has to sit outside the namespace. So I put it in a file-scope static function.

Registration is gated on `RunsFromBuildFolder(executable)` and now takes the executable and `BuildFolderIcon()`, so the signature in file_type_registration changes too. The class header still needs the new member declared.

Tests should pin down four things:
- The working folder never equals the current directory.
- All 16 shipped lists land byte for byte, and the examples land as well.
- A second start leaves file bytes and modification times unchanged, with no error boxes.
- A build-folder run registers the MIME package.